Glyph sets made from a font can only be written as seventeen GIF pictures, "0.gif" … "Вс.gif". Those are raster images, so the digits and weekday names blur or pixelate when the calendar is printed large. Users should be able to choose, both in the font dialog and in the vexilo-glyphs tool, to write the set as SVG vector outlines instead. Those files must not need the font on the machine that draws them. Replacing an existing set must still refuse anything foreign in the folder, and it must not end up mixing a GIF set and an SVG set in one folder.

Today makeGlyphs renders each digit and weekday name onto a scratch image with QPainter at a fixed origin. It finds the ink rectangle and copies that ink into a common-sized box, centred horizontally and aligned vertically to a shared baseline. writeMadeGlyphs then pairs each box with its name, encodes every one with encodeGif before touching disk, and hands the bytes to writeFolderSafely. It uses ReplaceOwnFiles only when replace is set. Only pixels survive, so nothing vector-based can be written.

I want outlines that land exactly where the pixels land, so an SVG filled with the ink colour covers the same spots as the GIF. The cleanest way is to reuse the placement arithmetic rather than duplicate it. I'll pull the drawing origin out as textOrigin and the box offset as inkPlace, and use textOrigin in drawText and inkPlace in placeInBox. Then outlineInBox builds a QPainterPath with addText at the same origin and translates it by inkPlace minus the ink's top-left. For an empty ink rectangle I return an empty path, as placeInBox returns an empty box. Font contours can overlap, such as a stem crossing a bowl, so the path needs WindingFill, or odd-even filling would punch holes. MadeGlyphs gains outline arrays and the ink colour. I keep the images as well, because the preview and the GIF writer still need them, and the SVG viewBox can take its size from the box image.

For writing, I add a kind parameter defaulting to Gif so existing callers keep their behaviour. The name list now comes from a new madeGlyphFileNames(kind). It lists digits first, then weekdays, and for SVG swaps the extension for ".svg" via completeBaseName. Tests and the tool can share it. The loop indexes into digits below 10 and weekdays after that. The SVG bytes come from encodeSvgGlyph in a new SvgGlyphWriter. I will write that encoder separately and have it emit path elements, never text. Only the GIF branch can fail during encoding, and it keeps the early failed result with its path and error.

The subtle case is replacing. The folder check accepts only files of the names passed in, so an SVG write over a GIF folder would refuse with a confusing message that names "0.gif" as a stranger. A GIF write over an SVG folder fails the same way. When replace is set, I first look for any file of the other kind's names. I skip links and non-directories, which writeFolderSafely handles itself, and I count dangling links too, since exists() misses them. If one is found I refuse with a message that names the file and says which kind is being written. I am deliberately refusing rather than deleting the other set, because silently dropping a user's GIFs is worse than asking them to pick another folder. removeOldStagingFolders gets the kind-specific names, so stale staging cleanup still recognises the right files.

Beyond this file, the header needs the enum, the new fields and the declarations. The dialog needs a kind selector that is remembered between runs. The command-line tool needs an --svg switch and should mention SVG in its output.

Tests should check that --svg writes exactly seventeen files matching madeGlyphFileNames. Each file should contain a path element and no text element. --force with a new size should change the files and leave the same seventeen in place. SVG over a GIF set should be refused, naming «0.gif», and GIF over an SVG set should be refused the same way.